The test sources, and some app and tool code around them, are not laid out the way the project's clang-format settings would lay them out. Several lines run past the column limit, the hand-aligned ternary chain and screen-name tables drift from what the formatter produces, and running the formatter over the tree rewrites many files. That makes real changes hard to review, because unrelated layout churn keeps appearing. I want these files to be exactly what the formatter produces, with no change in behaviour. Deliberately hand-laid design tables should keep their layout.

The keyboard accessibility tests behave correctly but are laid out by hand. Some assertions chain a streamed message onto the same line as EXPECT_NE and run well past the column limit. Examples are the ", chosen" check on each Hamilton edge and the surds question check. There is also a one-line for loop that scans exposedControls for the spoken answer. The static_cast to QAbstractButton in the Option2 check is wrapped in a way the formatter would not choose. The nested ternary that picks an arrow key in the reflections test is padded to a wider alignment than the formatter uses. The everyScreen table is packed without the column alignment the formatter applies to braced lists.

I have no behaviour bug to fix here. The need is that the tree should be a fixed point of clang-format, so that running it in check mode reports nothing and later changes show only real edits. The cause is simply that these files were written before the formatting rules were applied to them, or without running the formatter. The same drift shows in the reflections render test, the navigation test, the monkey tool's main, and the jotter screen.

The obvious alternative is to relax the style, with a wider limit or different alignment options, so that the existing code already fits. I won't do that. The existing style is what the rest of the project probably follows, and bending the config to match a few files would just move the churn elsewhere. The right course is to reformat these files to the current rules and leave the rules alone.

One edge case is code whose layout carries meaning. In the jotter screen, the button and swatch helpers and the jotterControls table are written as a dense, hand-aligned design description. Reflowing them would scatter each control's fields over many lines and make the table harder to compare against the form it reproduces. So I'll fence that region with clang-format off and on comments rather than let the formatter rewrite it. Everything outside the fence, like the onClick lambdas and the swatch accessor lambdas, gets the normal treatment.

Also, the two everyScreen tables, here and in the navigation test, are different lengths: one includes "jotter" and one doesn't. The formatter aligns each one on its own, so they will end up looking different. That's fine, and I must not merge or edit their contents. Wherever a lambda, a streamed message or a ternary gets rewrapped, I need to keep every token in place. The reflections stepping logic in particular depends on the exact order of its conditions: x == 99 first, then the x comparisons, then y.

For verification, no test needs to change in meaning, so the existing suites are the guard. The keyboard, navigation and render tests should pass exactly as before. The direct check is that running clang-format over these files changes nothing afterwards. If the project has a format-check step, it should now be clean for them. I'll still review the rewrapped assertions by eye to confirm that each streamed diagnostic is still attached to the same expectation.